If the parameter database file or one of its -journal, -wal or -shm files is a symbolic link, opening the database follows the link. It then reads, writes or creates whatever file the link names. Links at those names should be moved aside, untouched and kept for inspection, and a fresh database created in their place. Links in the folder path itself must keep working.

Today `open()` joins the directory and `dbPath` into `path_` and calls `connect()` with plain read-write-create flags, so SQLite follows a link at any of the four names. `DatabaseRecovery` can already rename a damaged file and its companions aside, and `identityOf` uses device and inode. What it lacks is a way to tell that a name is a link. I'm adding `symbolicLinkAmong`, which uses `lstat` on the path and then on each companion suffix. It returns the first link it finds, and `moveAside` renames that link itself, never its target. I also open with `SQLITE_OPEN_NOFOLLOW`, so a link planted after the check still fails. That error gets its own message, taken from `SQLITE_CANTOPEN_SYMLINK`.

NOFOLLOW rejects links anywhere in the path, so I resolve the folder with `std::filesystem::canonical` first. If that fails I fall back to the raw directory. The aside loop runs at most four times and then checks once more. A test should cover a link at the main name and at a companion, confirm the target is left as it was, and confirm a linked folder still opens.